A project or picture whose file name is at or near the longest name its folder allows cannot be saved. Saving writes to a temporary file named after the target plus a mark and six random characters. With a long enough target name, that temporary name is too long, so the save fails as if the folder were not writable. Making a picture's BMP copy or its backup can fail the same way. Any file the folder accepts should save, including names made mostly of multi-byte Chinese characters. Cleaning up leftover temporaries after a save must still work, and must never touch another file's temporaries.

Right now `CreateTemporaryBeside` builds the temporary name by appending ".~talo-XXXXXX" to the whole path and passes it to mkstemp. When the target's file name is already close to the folder's name limit, the extra thirteen bytes push it over. mkstemp then fails and the function returns "", which the header describes as "the folder is not writable". `RemoveStaleTemporaries` has the same assumption built in: it looks for entries named exactly filename + mark plus six characters. The picture helpers do the same kind of thing. They append ".bmp", "(n).bmp" or "备份.bmp" to the full name, so a picture named at the limit gets no BMP and no backup.

I want one routine that derives a name from a base and a suffix within a byte limit. If base plus suffix fits, it keeps both unchanged. Otherwise it keeps the start of the base, adds '~' and eight hex digits of a hash of the whole base, then the suffix. A plain cut is not enough. Two long names that differ only near the end, like a project and its sibling, would cut to the same prefix. Then cleaning up after one save could delete the other file's temporary. The hash has to give the same result in every process, because `RemoveStaleTemporaries` runs later and must work out the same prefix the writer used. `std::hash` makes no such promise, so I'll use FNV-1a written out by hand. The user's own file name is never shortened, only the names derived from it.

The limit comes from pathconf on the folder with _PC_NAME_MAX, falling back to NAME_MAX when the call gives nothing useful. If the limit is too small to hold the suffix, the tag and one byte of the base, I return the uncut name and let the filesystem refuse it. A cut can fall inside a multi-byte UTF-8 character, which leaves a name no program can show. So I step back over continuation bytes, at most three and never below one kept byte. Cutting a few bytes short only makes the name shorter, so it still fits.

For the temporary, I fit the file name with the mark and "XXXXXX" as the suffix, then drop the six X's to get a prefix. `CreateTemporaryBeside` puts that prefix in the parent folder and adds the X's back for mkstemp. `RemoveStaleTemporaries` derives the same prefix and matches entries of exactly prefix plus six characters. It also checks them with a new `IsTemporaryName`: the name must end in the mark and six letters or digits, with something before the mark. That function also lets tests and callers recognise a leftover whatever the target's length. The `fs` alias inside `RemoveStaleTemporaries` can go, since the new helpers use `fs` at file scope; probably it is already declared there. The picture code's `SaveTargetFor` and `BackupNameOf` should fit the file name part only, then rejoin it with the folder.

Tests should pin down the boundaries. A 242-byte name plus the 13-byte suffix fits 255 unchanged, and 243 bytes gets cut. A name of three-byte characters is cut on a character boundary, which a GBK round trip can check. Two names sharing a long start derive different names, and the derived name always ends in the suffix.

On a real folder, temporaries for a short name, a name at the limit and its sibling should all be created in that folder within the limit. Each should be recognised by `IsTemporaryName` and start as expected. Removing stale temporaries for one long name must leave the sibling's temporary alone. Finally, a project named at the limit out of Chinese characters should save, reload with its track, raise no prompt, and leave no temporary behind.